Graph drawing still reads and writes global state: which grid slot is current, the forgotten chart-click point, and the `Workspace::get()` singleton it notifies after a draw. Grid state is moving onto the workspace, so drawing a slot's graph should touch only that slot's own workspace. That keeps drawing tied to the correct workspace and lets tests build their own.

Right now `CurrentDrawSettings` chooses the look bits from the slot named by the global `GridShared::CurGridSlot`, reached through `Workspace::get()`. `DrawGraph` resets the free `ChartClickPoint` to -1 and emits `graphDrawn` on the singleton. Other code is moving `CurGridSlot`, `CurCol`/`CurRow` and `ChartClickPoint` onto the workspace. `frmGrid` now takes its own workspace and connects to that workspace's `graphDrawn`, so these graph functions have to follow. Every one of them already gets a `FileSlot&`, so I reach the owning workspace through `fs.workspace()` rather than adding a `Workspace&` parameter that every caller would then have to pass. Callers such as `frmConfigSoft` and `MDIMain` still use `Workspace::get()`, and that is fine because they fetch the same instance.

The bound stays as it is: a current slot at or above `RecordCount` falls back to slot 0. The look still comes from the shown slot's `IsScan` flag, not from `fs`, because the chart style follows whatever slot is shown. The existing test `ClickedPointIsForgottenByEveryDrawing` needs to set and check `Workspace::get().ChartClickPoint`, confirming that every draw resets it to -1. The fixture should also set `Workspace::get().CurGridSlot`.